An effect waiting behind a settling command that has not been freed by rule 2 currently waits out that command's whole time-out. This happens even when a reply that the settling command could have sent has already arrived. On a device that answers promptly, with a backlog of unheard attempts, each settling round then costs a full time-out. The wanted behaviour is that the count goes on instead: another settling command goes right after each such reply. Replies of an unrelated form must still leave the clock in charge.

Today `sperre` treats the last command as free if `m_beantwortetBis` has reached it, or, for a question only, if any reply came after it went out. For an effect, a later reply proves nothing: it may be the late answer to an older command. In my scenario there is an SE unheard, then three GP0 attempts unheard. The first reply to a settling command settles the SE, not the settling command, so rule 2 never frees it. The effect then falls through to `s.bis = v.gesendet + v.zeitgrenze` and sits idle although the device is clearly talking. I don't want to loosen `frei` itself, because that would let the effect go out while replies are still owed. The right move is only to keep probing. For that I need to know whether a reply that a command of the settling command's kind may have sent arrived after `v` went out. So `zuordnen` records `m_antworten` per kind for each candidate it matches. `sperre` sets `s.probe` when that value exceeds `v.antworten`, a probe kind is given, no probe is already chosen, and the port has not been found silent (`m_stummIn != m_austausch`).

`vergessen` has to clear the new per-kind record, and the rule 3 comment in the header needs the new clause. The test should pin two things. First, every `sperre` call returns `bis == 0`, and exactly four probes go: the three owed, plus one. Second, after a reset, a late Quittung that only fits the SE gives no probe, and the wait stays at 2.0.